The protocol colours and transport filters belong to the filters window today. The six transport colours, plus the IP and Ethernet colours, are globals whose values are only set once that window has been built. Code that colours packets therefore depends on a window that may never have been opened, and tests have to read those globals to learn what colour to expect. I want one shared store of protocol settings that exists on its own and starts with fixed defaults: which transport classes are hidden, and the colour of each class, IP and Ethernet. The filters window should just show and edit it. Closing the window should put every class back on show in its default colour.

Right now the constructor builds the six transport toggles and their swatches by hand, one line each. Every swatch gets a literal `rgb(...)` default and a pointer to a global such as `tcpColor` or `udpColor`. At the end, the constructor copies each of the six transport swatches' colours back into its global through `swatchColor`. The defaults therefore live in the window's layout code, and until the window is constructed the globals hold whatever they started with. The toggles get names and tooltips, but nothing here ties their pressed state to anything the views read. Probably some other code polls them by name.

My fix is to make the settings the source and the window a view of them. I'll pull in a protocol settings object from `core/modEncodings.h` in place of the playback header. It holds an indexed `hidden` array and a `classColor` array, one slot per protocol class, plus `ipColor` and `etherColor`. The defaults belong there, not in the form. That also lets the encoding tests compare against fixed `rgb` values. I could keep the globals and only move the initialisation earlier, but the toggles would still have nowhere to record their state, and the colours and hidden flags would keep living in two places.

Once the classes are indexed, the six repeated blocks become a table of names, captions, swatch names and tooltips walked by a loop. Each row's y is `8 + c * kRowH`, which matches the old placement. The table has to follow the class order exactly, because index c is both the row and the slot in `hidden` and `classColor`. A mismatch would silently pair a toggle or swatch with the wrong protocol. I'll say so in a comment and size the arrays by `kProtocolClasses` so too many entries fail to compile. I keep the member pointers (`tglTCP` and the rest) by writing through an array of their addresses, since other code may still reach them by name.

Each toggle starts checked from `settings.hidden[c]`, and its `toggled` signal writes the new state back. I call `setChecked` before connecting, so the initial sync doesn't echo. The lambda captures only the index and calls `protocolSettings()` again, so it doesn't depend on the window outliving anything. `addSwatch` loses its colour argument and takes its starting colour from `*variable`. The swatch can no longer disagree with the setting it edits, and the copy-back block at the end of the constructor goes away. The pointers point into the shared settings, which must outlive the window. That holds if `protocolSettings()` returns a long-lived object, which I expect but should confirm. The IP and Ethernet toggles and the catch-all toggles stay unwired, as before. Only their swatches move to the shared colours.

Overriding `unload` to reset the classes gives the close-time behaviour: every class is shown again in its default colour. The header needs the override declared, the new `addSwatch` signature and the updated include paths. Tests that used the old globals must switch to literal colours, which the encoding view test already does. Any other users of `tcpColor` and the rest still need a look.

Tests should pin down four things. A fresh window shows each swatch in its default colour and every toggle up. Pressing a transport toggle sets exactly the matching `hidden` slot. Picking a colour on a swatch updates the matching `classColor`. After unload, all classes are visible and in their default colours. A text-rainfall check that a TCP line is drawn in the TCP class colour would confirm the views read the same store.